The VIDEODATADLL frame source has no tests: nothing compares its pictures with what FFmpeg decodes from the same files. There is also a correctness problem. When a caller goes back to an earlier picture in a file handled by the FFmpeg-backed cursor, some demuxers resume at the next key picture after the wanted time, so the caller gets a later picture than it asked for. Seeking back must return the right picture for every container. The frame source also needs tests that pin down its pictures, its output-to-source index mapping and its refusal of bad requests.

Today `FrameCursor::Restart` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the wanted time stamp. If that fails, it byte-seeks to 0, and failing that it calls `avformat_seek_file`. It then flushes the decoder and clears its state. It trusts the demuxer to land at or before `ts`, and some demuxers do not: they stop at the next key picture after the wanted time. Decoding forward from there can never reach `ts`, so an earlier request gets a later picture. This is probably what the DirectShow-path reader hits whenever a caller asks for, say, picture 7 after picture 19.

I could special-case demuxers or always restart from the beginning. Restarting from the beginning is correct but slow on long files. Instead, `Restart` will check whether the seek worked. After each seek it flushes, resets `haveCur_`, `haveNext_`, `draining_`, `eof_` and `lastPts_`, and decodes the first picture into `next_`. If that picture's time stamp is not later than `ts`, it keeps the seek. Otherwise it seeks again to `ts - back`. The first step `back` is a tenth of `farAhead_` when that is positive, otherwise 1, and it doubles on each retry. A failed seek simply moves on to the next attempt.

Two edge cases need care. First, the loop must end. Once the target falls at or before the stream's `start_time`, or after six attempts, it goes to the very beginning and accepts whatever it decodes there. If decoding yields nothing, `eof_` is set and the loop stops too. Second, how to reach the beginning matters. A time stamp seek to the start can land on a picture that is not a key picture, so I byte-seek to 0 on the whole file when the input format lacks `AVFMT_NO_BYTE_SEEK`. If that is not allowed or fails, I seek to `start` by time stamp, and as a last resort call `avformat_seek_file`. Because `Restart` now primes `next_` itself, I still need to check that `FrameAt` and `DecodeNext` accept an already-filled `next_` and do not decode over it.

The test file is currently an empty gtest shell, so I will fill it. The reference is FFmpeg's own decode, taken as bottom-up BGR24 rows through `vflip`. The uncompressed AVIs (24-bit, 32-bit, 8-bit paletted) must match it byte for byte after I strip the row padding. The compressed AVIs must reach more than 35 dB PSNR. The DirectShow path is compared against a bilinear scale to 96×64 with passthrough timing. Its frame list of 0, 1, 2, 10, 19, 7 ends with a backward request, which is exactly the case the `Restart` change fixes. I also check the headers: width, height and 24 bits. The size query must report the extra 40 bytes on that path.

Hand-built AVIs cover what real clips cannot. A 13-pixel-wide paletted picture checks padding and palettes of 16 and 256 entries, where colours-used of 0 means 256. A 1×1 picture checks the smallest size. Going from 25 to 29.97 fps fixes the index mapping to floor(i / 29.97 × 25 + 0.5) and pins the promise that a repeated source picture leaves the caller's buffer untouched. I check that with a 0xAB fill. Going from 29.97 to 25 fps checks skipping (output 5 shows source 6) and seeking back to an earlier picture.

The last test covers refusals. With nothing open, `GetFrame` answers false. Opening a WAV file fails, and opening with an output rate of zero or NaN fails. Opening the same AVI with a valid rate then succeeds. I still need to confirm that `Open` actually rejects non-finite rates and does not divide by them. Real footage is tested only when it is present, and that test is skipped otherwise.